In the media library's "more" menu, some items come up greyed out with no explanation. This happens for an empty file, or for a file whose sound tools can't be used. Users can't tell why "调整音量", "提取音频", the preview rotations, speed or "另存为 / 转换格式" are unavailable. Each disabled entry should say why when hovered. For an empty file that is "文件为空". For the sound tools it is the actual reason: the file is empty, its details are still being read, its details couldn't be read, or it has no sound. The detail panel's buttons are getting the same treatment, and the menu should match them.

Today showMoreMenu computes `empty` from record.size == 0 and disables the transform-preview actions, the speed action and the convert action when it is true. It also computes `hasSound`, true only for a non-empty record with a non-empty audioCodec, and uses it to disable volume and, for non-audio records, extract-audio. None of these actions carries a tooltip. QMenu does not show action tooltips unless told to, so even a tooltip set on an action would never appear.

I plan to call menu.setToolTipsVisible(true). Then I'll build two strings once: emptyTip, which is tr("文件为空") when empty and an empty QString otherwise, and soundTip, which is empty when hasSound and otherwise noSoundReason(). Each action gets the tip that matches the condition that disables it. Enabled actions get an empty string, so no stray tip appears on them. I'm reusing noSoundReason() rather than writing a second message. That keeps the menu in step with the mute button in updateMediaSpecificUi, which uses the same reason, and it already covers empty, still-reading, unreadable and soundless files. The empty-file text is the same "文件为空" the detail buttons and infoLabel show.

One edge case: an empty file fails both checks, so its sound items must read as empty, not "no sound". noSoundReason is described as covering the empty case, but its ordering probably needs a look to confirm empty is checked first. A test should open the menu for an empty video, a video without an audio codec, and a normal one. It should assert that each disabled action's toolTip() equals the expected reason, that enabled actions have an empty tip, and that toolTipsVisible() is true.